A running macro cannot be interrupted while it is inside a long sort of a huge vector or a long `sleepfor` pause. The user has to wait until the call finishes on its own. Both should respond promptly to a stop request, the way the interpreter's loops, gotos and calls are meant to.

Today `quicksort` is a plain loop. It partitions by a random pivot from `macroRand()` and never looks at whether the user asked to stop. On millions of elements that can run for a long time with no way out. `sleepfor` truncates the seconds, clamps the millisecond count to 4294967295, and hands it straight to `Sleep`, which blocks the thread for the whole span. In the interpreter, `whilecode`, `forcode`, `gotocode` and `call` are gaining `macroTick()` as their stop check, and `play` is moving its `Beep` into `macroStoppableWait`. So the sort and the sleep are now the outliers.

I'll call `macroTick()` once per partition pass in `quicksort`'s outer while loop. That gives a check about as often as the loop bodies get one. For the sleep I'll keep the same clamped wait value but pass it to `macroStoppableWait` through a captureless lambda and a `void*`, the same way `play` passes its tone. Non-positive or NaN seconds should still return early. A test should stop a macro during a long sleep and during a big sort and confirm it ends promptly. It should also check that an ordinary sort still comes out correct.